The local test HTTP server speaks only plain HTTP, and it can't send a Date header. The time check reads the time from the Date headers of HTTPS sites, so tests can't exercise that path against a server we control. The shell-test program can't serve HTTPS either.

The test server should be able to listen over TLS with a given certificate and key, and report an https URL. A route should be able to carry a Date header, either the server's own clock shifted by some amount or an exact text. HEAD requests should get headers without a body.

Today LocalHttpServer holds a QTcpServer by value, listens on 127.0.0.1, and builds its URL with a fixed "http" scheme. A Route has delivery, body and timing fields, but nothing that produces a Date header. Answer gets the route and nothing about the request, so a HEAD request gets the full body. The header also defines kWaitMs itself. A shared wait-limit header probably exists or is about to, so I'll include that and drop the local constant.

For TLS I want QSslServer, which is a QTcpServer subclass. That's why server_ becomes a std::unique_ptr<QTcpServer>: a plain server is created in the constructor, and StartTls swaps in a configured QSslServer and sets tls_. Both Start and StartTls go through a private Listen, which wires up the accept signal and calls listen. I connect to pendingConnectionAvailable rather than newConnection so that over TLS a socket is only taken once its handshake is done. With a plain server that signal should fire right after connecting. Port() and Accept then dereference the pointer, and Url chooses https or http from tls_.

For dates, I add an optional dateAhead and a raw dateText to Route. dateAhead is measured from the server's clock as the request is read and written in the preferred HTTP-date form. dateText is sent exactly as given, so tests can feed odd or malformed dates. With neither set, no header is sent. DatePage and DateText are shorthands for an empty page with such a header. Answer gains a headOnly flag that ReadRequest sets when the method is HEAD. The flag has to survive the waitBeforeBody timer, so the lambda captures it, and the 400 path passes false. The code that writes the response head and body still needs a look so that it honours headOnly and adds the Date header.

The standalone test program gets --tls-cert and --tls-key options. It reads PEM files into a QSslConfiguration with an EC key and exits with an error when they can't be read. Tests should pin down a few things. A TLS server should answer over https with a generated certificate. DatePage's header should show the server's clock plus the offset. DateText should be sent unchanged. A HEAD request should get headers and no body. A clock-program test can use an HTTPS date site together with a local NTP server to check that a 404 from the maker's page leaves a correct clock marked as right.